When a client connection reaches its host, it briefly reports the unconnected state between connecting and connected. If a listener reacts to that brief unconnected state by closing the connection, the connection should stay closed. It should not go on to announce the connected state, keep a reconnect pending, or accept calls afterwards. Today this case is not covered, and the connection probably announces the connected state anyway. Separately, a refused connection that fails again on its retry should schedule the next retry ten ticks later, the same as the first failure did, and this needs checking.

The client test file has three relevant tests. Two exercise close while connecting and close while connected. The third covers a refused connection that is retried on the tenth tick. That test starts the device before the first retry, so only one failed attempt is ever seen: the recorded states are 2, 0, then 2, 0, 3. Nothing pins down what happens when the retry also fails. Nothing covers a listener that acts on the short unconnected signal emitted between connecting and connected.

The second gap is the more dangerous one. Around a successful connect, the connection emits 0 and then 3. If a receiver of the 0 calls closeIfActive, the socket that just connected gets torn down inside that emission. The code that follows probably still emits the connected state for a socket that no longer exists. The result would be a connection that says it is connected while isActive is false, or one that still holds a reconnect countdown. The fix in the connection code needs a look at that emission point. After emitting the unconnected state, it has to re-check whether it is still active before announcing 3. It should not just suppress signals. Otherwise a listener-driven close that is otherwise valid would be lost. The discovery code uses the same pattern, re-checking through a QPointer after each emit, because a listener may act from any signal.

For the test, I add a receiver that closes on every unconnected state, then connect to a started fake device. The expected sequence is 2, 0, 1, 0. The connection reaches 1 and then 0 as the close finishes, and never reaches 3. After that, the state is UnconnectedState, isActive is false, and reconnectCountdown is -1, so no retry is left armed by the close. An asyncCall must fail immediately with NotConnectedError. That proves nothing underneath still believes it has a live peer. Because the handler closes on every 0, it also fires on the close's own final 0. closeIfActive on an inactive connection must therefore be a no-op, which the closeWhileConnected test already expects.

For the retry, I extend the existing test before the device is started. The second attempt must log the same two critical messages as the first: socketError with error=0 and notifyErrorOccurred with error=-4, both for 127.0.0.1 and the port. The recorder must see a second error within a 13000 ms window. The time since the first failure must fall between 8900 and 11500 ms, the same bounds used for the eventual success. The state must return to UnconnectedState with the countdown again at 10, and the states must read 2, 0, 2, 0. After restarting the elapsed timer, starting the device and waiting for ConnectedState must again take a tenth-tick interval. The full sequence then becomes 2, 0, 2, 0, 2, 0, 3, and the countdown ends at -1.

The timing bounds stay generous on purpose, and the timeouts are longer than one interval, so slow machines do not flake. The added wait makes the retry test about ten seconds longer, which I accept for the coverage. The new slot also has to be declared among the private slots.